`governance export FILE` writes into an existing file in place: it truncates the file, then writes. If the write fails partway (disk full, a file-size limit, an interrupt), the user's earlier export is already gone and a fragment is left behind. Under `ulimit -f` the process is killed by a signal instead of reporting an error. Exporting should replace a regular file whole or leave it untouched, and keep its mode, owner and group. A link should stay a link. A FIFO, a terminal, `/dev/stdout` or a process substitution must still be written through. Separately, the configuration file should get exactly the mode asked for, not that mode reduced by the umask.

Today there are two ways to write a file. `writeFile` with a `FileWrite` opens the path with `O_CREAT|O_EXCL`, and on `EEXIST` reopens it with `O_TRUNC`. It writes in place and only unlinks what it created if `removeCreatedOnFailure` is set. `replaceFile` writes a hidden sibling created with `mode` less the umask, syncs it and renames it over the target. It follows links and refuses anything that is not a regular file. The export command uses `writeFile`, so an existing export is truncated before a single byte of the new one is safely on disk.

The obvious fix would be to call `replaceFile` from the export, but that does not fit. `replaceFile` refuses FIFOs and devices, and people export to `/dev/stdout` or `>(…)`. It would also hand an existing file a mode taken from a parameter, not the file's own mode. So I want a separate `saveFile` for user-kept files. It replaces a regular file (or the end of its link chain) the way `replaceFile` does, but keeps the old mode, and the owner and group where the process may set them. A missing file is created with 0644 less the umask. Anything under `/dev`, or `/proc` on Linux, is treated as a stream and written through in place. I judge that by the cleaned absolute path, since `/dev/fd/63` is a link that would otherwise be followed to a pipe. If the directory refuses a new entry but the file itself is writable, I fall back to rewriting in place. `writeFile` turns into an internal `writeInPlace` that always removes a file it created on failure. That flag was only ever set by this caller. I add `O_NOCTTY` so writing to a terminal cannot make it the controlling one.

`replaceFile` needs changes too. It serves the configuration, which holds a secret, so its mode should be exactly `mode` regardless of umask, and it should keep the old owner and group. It should refuse paths through `/dev` outright. Signals that would interrupt it should wait until the temporary file is either renamed or removed, probably by blocking them around that window, so a Ctrl-C never leaves a hidden file behind.

A write past `ulimit -f` raises SIGXFSZ and kills the process before we can clean up. `ignoreFileSizeSignal`, called once at the start of `main`, makes the write fail with "file too large" instead, and the normal failure path then removes the temporary.

Tests should cover the following:
- A fresh export is 0644 under umask 022 and 0600 under umask 077.
- An existing file at 0600, 0640 and 0664 keeps its mode under umask 077 and gets the new content.
- A link stays a link whether or not its target already exists.
- The directory holds no stray temporary names afterwards.
- The inode, owner and group seen through lstat behave as expected.